Two test suites that cover the journal's tag lists each set up the same fixture data in their own way. One is the tag editing tests and the other is the tag master window tests. Each inserts the same four tags (A, B, AB, C) and a set of journal rows whose tag lists are written with "/" and converted to the stored delimiter. Each also reads the lists back and converts them to the readable form. These copies can drift apart. The suites should share one definition of this setup and reading, so a change to the storage format only needs fixing in one place.

Right now both test files define their own pair of helpers in an anonymous namespace. The first, stored, replaces "/" with TagList::Delimiter. The second, shown, reverses that. Each fixture constructor runs the same insert of tags A, B, AB and C into inpaytag with indexs 1 to 4. It then loops over a list of strings and inserts inpay rows dated 2024-03-01 with mno m1, m2 and so on, subjno A1, the stored stab, and indexs i+1. Each fixture also has a lists() method that selects stab ordered by mno and maps it through shown. Apart from where the rows come from, the code is the same in both files.

I'll move this into a shared test support header, included next to DataModuleFixture and DatabaseFixture. It needs three things. The first inserts the four tags and the rows for a given list of "/" lists. The second returns the journal's lists in readable form. The third turns one stored list into the readable form, for the places that compare the current QyInPay row's stab field. Here the fixture passes its Lists array, while the master test passes its literal list inline. The helper must keep the exact same values: the mno numbering, the indexs, the date and the subjno. The tests assert on mno m3 and m4 and rely on ordering by mno, so any change there would quietly break them. Since the numbers are below 10, ordering the zero-padded-free mno strings stays correct. A larger list would sort m10 before m2, but that is a limit the old code already had.

The open() calls (on Qyinpaytag and QyInPay in the tag editing fixture, and on QyInPay alone in the master fixture) stay in each fixture, after the rows are added. names() also stays local, because it already goes through queryRows. No new tests are needed. Both suites passing unchanged against the shared helpers is the check that setup and readback behave the same as before.